The analyse command only accepts two inputs: the window's axial-lines file and a CSV whose header names x1, y1, x2, y2. Anything else is refused with "neither an axial-lines file nor a CSV of lines". Users keep their axial maps in GIS formats such as Shapefile, GeoPackage, GeoJSON, DXF, MapInfo or a CSV with a WKT column, and they should be able to pass those files straight in. The input check has to recognise such files and send them to the GIS reader. A plain CSV table with no geometry must not be taken for one. When a recognisable GIS file is broken, the user should get the GIS reader's explanation, not the generic refusal.

The input check works through a list of readers and asks each one whether it claims the file. The GIS reader can only join that list if this file can answer one question: is this file for GDAL? Today the file only opens and reads. `openOptions` already asks `GDALIdentifyDriverEx` whether the file is a CSV so it can pass the WKT open options, but that test sits inline and nothing else can use it. I'll pull it out into `isCsv`. Then both the open options and a new `isGisFile(file, firstLine)` can use it.

The catch is CSV. GDAL's CSV driver claims every CSV, so identification alone would make the GIS reader swallow tables that hold no lines. For a CSV I'll look at the header instead. `namesWktColumn` splits the first line on comma, semicolon or tab. It lowercases each name, strips double quotes, spaces and a trailing carriage return, and compares the result against the same names that `GEOM_POSSIBLE_NAMES` lists. That covers `"WKT"`, `the_geom` and semicolon-separated exports. Splitting on all three separators is loose, and it may match a name inside a quoted field, but for a header line that is acceptable. The GIS reader goes last in the list, so a CSV naming x1, y1, x2, y2 is still taken by the CSV reader first. The lowercasing already happens by hand in `requireMidFile`, so I'll make it a `lowered` helper and use it in both places.

For anything that isn't a CSV, a non-null identification means the file is for the GIS reader. I don't want a truncated or half-copied Shapefile or GeoPackage to fall through to "neither an axial-lines file nor a CSV". So when GDAL cannot identify the file, a known extension (.shp, .gpkg, .geojson, .json, .dxf, .mif, .tab, .gml, .kml, .fgb) still routes it to the GIS reader. `readGisLayer` then fails with GDAL's own reason. Including .json means a stray JSON file is claimed too, and it will get the GIS reader's error. That seems the more useful message. While identifying, I'll hold a `GdalMessages` instance named `quiet`, probably so that GDAL's chatter while probing odd files doesn't reach the user. I also need to call `registerGdalDrivers()` first, because identification may run before any read.

Separately, every `GisError` here is built as the file name plus ": " plus the message. I'll change each throw to pass the file and the message apart. The GIS input side can then probably turn a `GisError` into an `InputError(fileName, …)` without parsing a prefix back out of the text. That means `GisError` needs a constructor taking both parts, and its header and any other throwers still need a look. The user-visible wording should stay the same as long as `GisError` joins the two parts the way the call sites did.

Beyond this file, `layerReaders` takes the chosen `--layer` name and appends the GIS reader. The final refusal message gains "nor a GIS file GDAL reads". Options and summary pick up `--layer`, `--tolerance`, `--gis` and a report of the features read. None of that depends on anything here beyond `isGisFile`, `readGisLayer` and `describeReading`.

Tests should pin these cases to the expected result:
- A CSV with header `id;"WKT"\r`: claimed.
- A CSV with `wkt_geom` among tab-separated names: claimed.
- A CSV of x1,y1,x2,y2 or an ordinary table: not claimed by `isGisFile`.
- An empty header: not claimed.
- An unrecognisable `.SHP` file (uppercase extension): claimed, and reading it then fails with the "not a GIS file that GDAL can read" wording rather than the generic refusal.
- A plain text file with an unknown extension: not claimed.

I'd also check that the error texts still begin with the file name.